Offload activity quietly creates a logind inhibitor on the system bus whenever it is given none. That ties core offload code to one Linux platform service and hides the choice from callers. The caller should always say which sleep inhibitor to use, and a missing one should fail loudly.

Right now the OffloadActivity constructor takes an optional shared_ptr<SleepInhibitor>. On null it falls back to std::make_shared<LogindInhibitor>(), which is why this file includes the dbus header. The same pattern shows up elsewhere. VolumeMonitor makes a UDisks2Ejector by default, and the ingest run picks ShootCatalog::shared(). In each case core code chooses a platform service for its caller. I want the caller to choose: logind, a desktop port, or a test double.

The default goes away, and a null inhibitor throws std::invalid_argument from the constructor. I don't want it to silently do nothing, because an activity without a hold would let the machine sleep mid-copy. The header drops its "= nullptr" default, and its comment should document the throw. The real-logind test now builds its own LogindInhibitor. Any other callers that relied on the default probably need the same fix, so they still need a look. A test should pin down that a null inhibitor throws at construction.